The test helper that serialises a SiglipVisionConfig to JSON writes layer_norm_eps as the widened float value, so a config with eps 1e-6 ends up as roughly 9.99999997e-07. The JSON should carry the value as a user would write it, 1e-06, so fixtures match real configs.

config_json builds the JSON object straight from the config fields. layer_norm_eps is a float, and once it is stored as a JSON number it is widened to double. 1e-6 has no exact binary form, so the double holds the float's nearest value, and that prints as 9.99999997e-07 instead of 1e-06. Any test that compares against a real config file, or reads the number back as a double, then sees a slightly different value.

The fix is to format the float with fmt's default "{}", which gives the shortest decimal that round-trips for a float, and parse that string with std::stod. The resulting double is the one closest to "1e-06". I also include <string> for std::stod. This helper lives in test code, so the extra round-trip costs nothing that matters. A test should check that the emitted text contains 1e-06 for the default eps.